The test helper that plays a raw peer on the chat port is tied to Linux. It calls POSIX socket functions directly, keeps the socket as an int, and relies on MSG_NOSIGNAL, MSG_DONTWAIT and errno. Because of that, the test support code does not build or run on Windows, and the tests that reset a connection or half-close it cannot run there. The helper should behave the same way on every platform: connect from a chosen address, send, reset, shut down its sending half, and notice that the other side has closed.

RawPeer currently opens an AF_INET stream socket with SOCK_CLOEXEC, fills in two sockaddr_in structures by hand using inet_pton and htons, and sets SO_REUSEADDR so that a kernel-chosen port that lands on the chat port does not block a later listener. It then binds and connects. Sending loops over ::send with MSG_NOSIGNAL. Reset sets SO_LINGER to {1, 0} and closes the socket. shutdownSending calls shutdown with SHUT_WR. closedByOtherSide does a one-byte recv with MSG_DONTWAIT and reads errno, checking for EAGAIN and EWOULDBLOCK. Every one of these calls is Linux or POSIX, and the descriptor is an int tested for being non-negative.

The fix is not to scatter #ifdefs through RawPeer. SlowPeer has the same needs, so I am putting the platform differences behind a small plain_socket layer. It covers opening a socket, building an address, setting an option, sending without SIGPIPE, doing a non-blocking receive, checking whether the last call would have blocked, shutting down sending, and closing. It also exposes a native() accessor for the calls that stay common, bind and connect. On Windows a SOCKET does not fit in an int, so the header changes m_fd to qintptr, and validity is checked against ps::kNone instead of testing for a non-negative value.

Some edge cases need care. The socket can fail to open, so m_connected still short-circuits on the invalid handle before bind. The destructor closes only a valid handle, and reset leaves the handle at kNone so the destructor does not close it twice. A send that returns zero or less still ends the loop with false. The return type widens to long long so it covers both ssize_t and int. In closedByOtherSide the test has to stay the same in meaning: zero means FIN, and a negative result that is not "would block" means the connection is gone.

The other pieces have to move together with RawPeer. SlowPeer needs a listener, non-blocking accept, and the addresses of both ends. The connections code in the application needs its own native_socket helpers for SIOCOUTQ and shutdown. On Windows the unacknowledged count is unknown, so lingering connections handle it as an optional value.

The tests should check that on each platform the peer connects from the requested address and sends everything. After reset, SlowPeer should record Reset and not Fin. After shutdownSending, SlowPeer should see Fin. closedByOtherSide should become true only once the application closes, and stay false while data is merely absent.